The settings dialog's port handling is too crude. If a USB adapter is unplugged when the dialog opens, its saved port is silently replaced by the first discovered port, which can even be the simulator. That means a setting the user chose is lost just because a cable was out. The list also shows bare device names with nothing to tell the ports apart.

The saved port should stay selected even when it is not present, and the dialog should say so. With no port saved, an adapter is preferred and the simulator is never picked automatically. Each port should come with a short description.

Today the dialog takes a QStringList from discoverPorts (or DiscoverPorts()) and looks up the saved state_.link.port in it. If the saved port is missing and IsNetworkAddress says it looks like "host:port", it gets prepended. Otherwise the dialog overwrites state_.link.port with the first entry, or with an empty string when the list is empty. So a vanished /dev/ttyUSB7 ends up as "" when nothing is discovered, and a fresh setup whose list begins with "Simulator" would pick the simulator without the user asking. A flat string list cannot hold a description, a presence state, or the stable name I want to save, such as a /dev/serial/by-id path in place of a ttyUSB number that can change.

So the hook and DiscoverPorts need to return a richer entry type from link/PortDiscovery.h, carrying name, savedName, description, kind and presence. SettingsHooks::discoverPorts and MainWindowOptions::discoverPorts both change type, and the test fixtures have to build entries. The dialog keeps the list in ports_. Placing the saved port, including one that is absent or a network address, moves into a PlaceSavedPort helper, which replaces the regex. On opening, the dialog writes state_.link.port only when nothing was saved. FillPortList builds the combo (probably a two-column view, given the QTreeView and model includes). ShowPortNote fills a new portNote_ label that states the description or "not present". ChosenPort maps the shown text back to a stable name, or to the text as typed, because the combo stays editable. PortDescription turns absent, unavailable, simulator and network entries into translated Port_* texts.

Tests should check several things. A saved WiFi address stays selected. A saved by-id path that is not discovered sits at index 0 with the note "COM Port: not present", and it survives closing the dialog. A saved /dev/ttyUSB7 is no longer cleared when discovery finds nothing. A list holding only the simulator leaves the port empty, so Connect stays disabled. With nothing saved, the first adapter is taken and its stable name is saved.